In the BinaryStream benchmark, the block rows "Read(65536)" and "Write(64 KiB)" compare the stream's throughput against a raw-I/O baseline that is measured once, much earlier in the run. Machine load drifts between that early measurement and the moment the block loop runs, so the ratio against "raw" swings from run to run. It also trips the 0.9 threshold for reasons unrelated to the stream. The block rows should be judged against a raw figure taken close in time to the stream measurement, so the comparison reflects the stream's cost rather than background noise.

Right now BinaryReads and BinaryWrites run their per-element loops (ReadDouble, WriteDouble and the others) and then the 64 KiB block loop. They pass raw.rawRead or raw.rawWrite from the shared Rates struct to ReportAgainst as the "raw" reference with a 0.9 factor. That struct is filled before these functions are entered, so the baseline can be quite stale by the time the block measurement happens. The fread/fwrite peers are already measured right there, through CRead and CWrite. Only the raw figure lags.

My fix is to take a fresh raw measurement immediately before the block stream loop. For reads I call RawRead on data.bin, and for writes I call RawWrite on peer.bin with the same size. If either fails, I return false, as the other early failures do. I put it just before the stream rather than after it so the order matches the comment I'm adding and both figures sit under similar load. I keep the per-element loops on the shared raw Rates. Those loops compare to a different kind of baseline, and re-measuring for each one would lengthen the run. Writing the raw peer to peer.bin is fine, because CWrite rewrites that file afterwards anyway.

The raw parameter stays in use for ReadLoop and WriteLoop, so the signatures don't change. I still need to confirm the exact signatures of RawRead and RawWrite: the output pointer and whether RawWrite takes a size. A test can't pin down timing. The useful checks are that the benchmark still reports both block rows and that a raw-measurement failure ends the function with false.